Loading a large tree, such as a department tree with tens of thousands of nodes, into the keyed tree widget is slow and uses too much memory. Nodes can only be added one at a time, each one reaching the view separately, and every node keeps its own copy of its icon. We want a way to hand the tree a whole prepared tree or forest in one call: parents given by position, sibling order choosable, every error caught before anything changes. We also want node pictures to stop costing memory per node, and changing the image list to stay cheap.

Today a TreeNode puts its text into the item with setText and, when the image is not 0, stores an icon in the item with setIcon. SetImageList compacts m_order and calls setIcon on every node again. Nodes come in only through addNode: check the key against m_byKey, build the node, append it to m_order, register the key, then attach it relative to another node. For a big load that is one view insertion per node, plus one stored QIcon per item. On trees of tens of thousands of nodes that icon costs about as much as the rest of the item.

I'll fix the per-item cost first. TreeNode gets an m_text field, and data() and setData() are overridden for column 0. Display and edit roles read and write m_text, and setData emits dataChanged only when the text really changes. DecorationRole asks the tree's image list for the icon only when the view requests it. SetImage returns early when the image is unchanged and otherwise just emits dataChanged. SetImageList then needs no loop over the nodes: scheduling a layout and updating the viewport makes the view ask again. Text() can return m_text directly.

For bulk loading I'll add a call that takes a list of new nodes, each with a parent given as a position in the same list (-1 for the top level), plus an optional placing list. Nodes are numbered in list order, but siblings are placed in the placing order. All checks run before the tree changes. Placing must have exactly n entries, each in range and none repeated. Every parent must be between -1 and n-1. A walk marks nodes as on-path or leading to the top, which catches loops and a node that is its own parent, and reports kWouldMakeCycle. A key can clash only after a node is built. I create the nodes and register each key through a reference to the hash slot. If a slot is already filled, whether by an existing node or by an earlier entry in the list, I delete every node made so far. That is correct because forget removes a hash entry only when it points at that same node. Then I return kKeyNotUnique with the tree unchanged.

Grouping children under parents is a counting sort on parent + 1, fed in placing order, so the whole load stays linear. I could run addNode n times, but that is the cost I want to avoid. Instead I build the tree top down and outside the view. A node receives its children with addChildren while those children have none of their own yet, so Qt's walk over each new child's subtree probably visits only that child. Then the top-level nodes go to the view in one addTopLevelItems. Before that I call flushBatches, because nodes waiting in a batch were added earlier and must stand before these. The insertion runs under CodeChange, and m_row is offset by the existing top-level count.

m_byKey becomes a hash keyed on TextKey, which views the node's own m_key rather than holding a second string. Every lookup (addNode, forget, Node) has to wrap its key the same way. The header needs the new struct, the declaration and its documented failures. The department tree loader should probably switch to this call, keeping its rule that a duplicate key stops the load, except that the every-open-link tree skips that branch.

Tests should pin down several shapes. Children follow list order by default. A placing list can put siblings in an order different from their numbers. A parent may be numbered after its child. New nodes land after existing ones, with redraw on and with it off. The call must refuse a key the tree already holds, a key repeated in the list, a parent out of range, a placing list with a repeat, a loop of parents, and a node that is its own parent. After each refusal the count and the tree's shape must be unchanged.